Loading a profile accepts values the technician could never type into the boxes, and values the tracker's write would reject. Such a profile should be refused with a message naming the field and its rule. The window's profile tests must still load their profiles once that is enforced.

The window tests build their profiles with nothing but a WiFi name set. The Ctrl+S/Ctrl+O test saves from the live model. The drop test saves from a bare `FieldModel` that never had its defaults loaded. Once `LoadProfile` takes a `ProfileJudge` holding the write's rules, and the window probably passes one, these profiles would probably be judged as breaking a rule. The password left at its default is the likely culprit, and in the bare model other fields as well. The load would be refused, and these tests would fail for the wrong reason.

I could have these tests bypass the judge, but that would test a window path that no longer exists. Instead I give them realistic data. I set edPassword to "Fleet_17" in both tests, with a comment in the Ctrl+S/Ctrl+O test that a profile is judged by the write's rules. In the drop test I first call `LoadSettings(west, {})` so every field starts from its settings defaults. The same fix is needed in the Core profile tests. These tests should still pin that a valid profile round-trips through the dialogs and through a drop. Refusals belong in the profile-loading tests.